Extracting from a disc fails for entries whose names are near the 255-byte file-name limit, such as long Rock Ridge names. The temporary name used while writing is the full name plus a suffix, and it becomes too long. Such files and links should still extract, and no temporary should be left behind.

Right now CreateSymbolicLinkAt makes a link under a temporary name and then moves it into place. The temporary name is the entry's Name with ".link-" and a random number appended. If Name is already close to NAME_MAX, that result is longer than one path component may be, so symlinkat fails. The failure is not EEXIST, so the loop does not retry and the link cannot be created. TReplacingFile has the same problem with ".part-" for regular files, so one helper for both makes sense. It keeps the whole name when there is room. Otherwise it shortens the name so that name plus suffix fits, and backs off any UTF-8 continuation bytes so it never cuts a character in half.

The renamed result still uses the full Name, so only the temporary is affected. In the path-based constructor, only the last component of the path is shortened. The tests need to check several things: the exact cut on ASCII and two-byte characters, that the length never goes over 255, and an extraction of a 255-byte link name that leaves no temporaries behind.